The platform and shell/state header directories are flat grab-bags. Desktop integration, basic utilities, pictures, file types, resources, strings and routines all sit side by side, which makes ownership and dependencies hard to see. The headers should be grouped into topic subdirectories, and every includer should keep building against the new paths.

Right now this file, probably the main window implementation, pulls desktop.h, layout_targets.h, run_instance.h and window_stack.h straight from platform/. It also takes file_types.h and resources.h from shell/state/, next to state.h. In that layout shell/state mixes real application state with unrelated helpers, and platform mixes desktop-specific code with generic pieces like run_instance. I'm sorting them by concern. Desktop, window stack and layout targets go under platform/desktop. Run instance, text and clock go under platform/base. File types and resources each get their own shell subdirectory. state.h stays where it is, because it really is state.

I'm changing only the include paths, not adding forwarding headers at the old locations. Stubs would let the old flat includes keep working and hide the layering I'm trying to expose. The same path rewrites are needed in the about and prefs windows, intake, the vexa window, app setup and the tests. The build files probably need the new directories too, and that still needs a check. No behaviour changes. The proof is a clean build, plus the existing main window and intake tests passing unchanged.